A receiver's input figures can only be read today as a pair of strings, an empty one and the average speed, with nothing about total bytes read or the size of the sample window. Monitoring wants these as plain numbers from one consistent read, so they can be reported without parsing text.

Today RateStatistics::Read takes statisticLock shared. If there is no newest sample it returns two empty strings. Otherwise it averages the last ten samples into whole bytes per second and formats that as text. The window size is a separate call, and the total byte count lives with the output writer. A caller that wants numbers has to parse strings and make several reads that can disagree with each other. Other parts of the process are moving to one snapshot struct per component: the block pool, the app's connections, the session table. So I'm adding a receiver snapshot in the same style: total bytes, whether the run is sampled, speed and sample count.

The rate class fills in everything except total_bytes, because it doesn't own the byte counter. Runtime then adds the counter from the output writer. Read becomes a thin wrapper over stats, so its text stays as it was. Edge cases are that samples should still count the window when there is no newest sample, and that speed is 0 when unsampled. A test should check that Read's output is unchanged and that an unsampled run reports sampled false with speed 0.